After "本体書込" there is no way to confirm that the instrument actually holds what was written. The detailed settings should offer "書込み後に照合する". When it is on, a write is followed by a read-back and the user is told whether the values match or which keys differ. The choice must be saved and restored like the other settings.

Today the toolbar write calls WriteAllSettings, checks CommOk and reports "書き込み完了しました。" with no further check. Nothing compares the instrument's values with the written set. The comparison helpers in SetVerify already find differing keys. What is missing is a stored switch in the detailed settings, plus the step in toolbarWrite that reads the set back into a scratch copy, so the working file keeps what the user wrote. A difference gets the confirm title and leaves the result not ok. A match gets "完了".

The switch goes in its own section, called WRITEVERIFY in the end-to-end test, with key "para". It is written through the same apply path as LOG. The test in written() should pin that the section reads "ERR" before the switch is applied. For each of true and false, applying stores "1" or "0", and DS::load with a read callback that maps an empty key to "para" gives the same flag back. The toolbar test covers the read-back commands after "SAVE" and both message texts.